The channel table in the front panel refreshes every row on each poll. Every time it does this it translates its fixed words again: the state names, "At limit"/"Normal" and "Fault"/"OK". It also rebuilds each channel's attention text from scratch and recomputes the channel's own cell, even though that cell never changes. With many channels this is steady, wasted work on the GUI thread. The poll should cost only what actually varies. The table must still show the same words, the same state marks and the same attention text the channel tabs carry.

Each poll, sc4830fp_channelModel calls rowCells for every row and compares the result with what it last announced. rowCells builds a Cell for every column from 0 to ColumnCount. For the State column, cell() calls the free function stateWords, which runs a switch and a tr() lookup on every call. text() does the same for the excitation lamp ("At limit"/"Normal") and the ICP lamp ("Fault"/"OK"). The Attention column calls panel->attentionWords, which builds marks[chIdx].words() anew each time. Nothing here is wrong, but the poll pays for translation and string building that gives the same answer almost every time.

My plan is to translate the fixed words once, as const members set in the constructor. stateWords becomes a four-element array indexed by sc4830fp_chCfg::State, and atLimit, normal, fault and ok become plain QStrings. I prefer this to a function-local static cache. A static would freeze whatever language was active at first use, and it would be shared across panels. Members at least follow each model's construction. Indexing the array by the enum only works if the initialiser order, Applied, Changed, Refused, Not sent, matches the enum values and the enum has exactly four states. I still need to check that in sc4830fp_chCfg, because an out-of-range index would read past the array. A runtime language switch would also not reach an existing model. The old code did re-translate, so I should confirm the panel is rebuilt on a language change, or accept that limitation knowingly.

For Attention, I plan to have attentionWords move out of line in sc4830fp_fp and return twChannels->tabToolTip(chIdx). The tab already holds those words since they last changed, and tabToolTip gives an empty string when nothing is set, which matches the documented "" case. I need to check that every path that updates marks also sets the tooltip, and clears it; otherwise the table would lag behind the tab. The channel column, index 0, never changes, so rowCells can append an empty Cell there and start the loop at Name. I must confirm that data() for that column does not read its text from announced, or the channel cell would go blank. I will also drop the stray spin-box comment that now sits orphaned above the handler comment.

A test should cover several things. It should check that each State value shows its word and is marked unless Applied. It should check that the excitation and ICP columns still show their words, or empty when disabled. It should check that the Attention cell equals the tab's tooltip, including the empty case. Finally, it should confirm that an unchanged poll emits no dataChanged, and that column 0 still displays correctly.